Report output depends on which report is opened first in a session. The zero export-receivables line that the current assets' total records is only present once some earlier path has stored it. Every report should show the same figures no matter the opening order.

Right now SetReportDatas looks up the flag in FindReportCode and calls the entry's fill member when one is found. Nothing ensures the zero export-receivables row exists before a fill starts reading the debtors. So if the first report opened reads debtors before whatever code stores that row has run, it sees a different set of lines than it would after another report has been opened. I'm inferring this is order-dependent state. The exact place the row is written today still needs a look.

I'll call storeExportReceivablesLine once at the common entry point, after the lookup succeeds and before dispatching to fill. That covers every report, so I don't have to patch each fill function separately. Unknown codes, and entries without a fill, should still return early and do nothing. storeExportReceivablesLine has to be idempotent, because it will run on every SetReportDatas call that finds an entry with a fill. I also need to check that the existing store in the current-assets total doesn't add a duplicate row. A test should open a debtors-reading report first and then second, and assert the output is the same both times.